The equation steps (solving for a variable on the left or right, and dividing both sides) read the parsed terms and groups through small read-only wrapper helpers instead of the tables' own accessors. Other parts of the engine do the same, so the parse tables can be read two ways, and a reader has to check that each wrapper matches the table it stands for. The table accessors should be used directly everywhere, with the wrappers no longer needed. The step text and results for every equation must stay exactly as they are now.

Today SolveForLeft, SolveForRight, GlanceThenParse and DivideBothSides get term counts with ReadTermCount(level, group) and individual terms with ReadTerm(side, level, group, index). Other code reads groups through ReadGroup(level, group). Each of these is a thin read-only layer over the parse tables. I think they exist so that a read cannot go through a mutable accessor by accident. The same concern probably explains the std::as_const(Tokens)(i) wrapping in AppendTokenText. I still need to check the table types for const overloads of their accessors. If those overloads exist, the wrappers are just a second way to reach the same data.

I will call TermCount(level, group), Terms(side, level, group, index) and Levels(level).Groups(group) directly. Keeping the wrappers and adding more call sites would only keep two reading paths alive. Making the accessors const-correct and calling them directly is the simpler end state. If every call site in every engine file is converted, the wrappers can be deleted. So this is a sweep. Alongside the solve steps I also convert the fraction and parenthesis helpers, the common-denominator combiner, the power expansion and the text helpers. With std::as_const gone, the <utility> include becomes unused and goes too.

The argument order is the main trap. ReadTerm takes side first and the others do not. ReadTerm(side, level, group, i) maps one-to-one onto Terms with the same order, and ReadTermCount(level, group) onto TermCount(level, group). I will keep each existing argument exactly, including the ones that look inconsistent. GlanceThenParse counts with CurLevel but reads the first term at level 0. The reorder check in SolveForRight hard-codes level 0, and the one in SolveForLeft reads its first term at level 0 but counts with CurLevel. DivideBothSides counts with TermCount(0, 0) while reading Terms(CurSide, 0, 0, i). This is a rename, not the place to change which level or side is read.

References need care. Several loops bind const TermRec& or const GroupRec& to the result and hold it across later work. In MultiplyZeroFirst the group reference is refreshed every pass, and in DistributeIntoParens it comes from a lambda. The direct accessors must return references into the table, not copies. On an object that is not const they will pick the mutable overload. If that overload can grow or reallocate storage on access, a held reference could dangle. I need to check whether the array type's non-const access has any side effect. If it only checks bounds, binding to const references is fine.

Nothing outside the reads should change. SplitToTokens, RecordStep, NextStepTag, NextStepExplain, the Holds checks, the crowded test with VarCount > 3, the early return in SolveForRight when the first right-hand term's Num is 0, and the sign choice in DivideBothSides all stay as written. The overflow test in CancelWithDivisor against 9999999.0 and the "^" checks in the power code are also untouched.

Tests should pin down the step output, not the internals. For solving on the left, I want one equation where the variable sits alone on the right and triggers the reorder explanation, and one where terms move across with a zero term at the end (the "+0" path). For the right side, I want cases where MoveAll is false, where the first term's Num is zero, and where crowding blocks the reorder. Dividing both sides with a negative divisor should keep its signs. The expected step texts from the current build should match exactly after the sweep.